When a device lock is kept across port closes between exchanges of a visit, nothing notices if the lock file is removed or replaced meanwhile, for example by a cleaner of old files. Another program could then have taken the radio. The open should then take the lock afresh. Callers need a way to tell whether the lock held now is the same one held when the radio was bound, so they do not trust a binding made under a lost lock.

Today PortOpen reuses the kept lock_ whenever lockWanted_ is set, a lock_ exists, and lockedDevice_ equals the device looked up. It never checks that the lock file is still the one our descriptor holds. If the file was unlinked, another program's PortLock::Take could create a new file and succeed, and we would carry on as if we had held the device the whole time. So the kept branch also has to require lock_->StillHeld(). That check compares the open descriptor's inode with whatever the path names now, and treats a link count of zero as lost. When it fails, the code falls into the else branch, which resets the lock and takes it again.

Callers such as the clone sequencer need to know whether continuity held, not just whether some lock exists now. So I count fresh takings in lockTakings_, increasing it only after a successful Take. LockTaking() returns that count while the held lock is still held, 0 when the lock is missing or lost, and 1 when no lock is wanted. Because the number stays the same while the lock is kept, bindIdentity can record it and compare it later. The interface, the forwarding control and the base class need the matching override. Tests should pin three things: the number stays the same across a kept close, it reads 0 after KeepLock(false) and after the file is unlinked, and the next open gets a different nonzero number and holds the lock again.